Some test sources have lines that run past the column limit the project's formatter enforces. In the tabsmith command test, a one-line `for` loop that inserts three records is one of them. These overlong lines make diffs noisy and the files harder to read. They should be wrapped to match the formatter's output, and no test should change behaviour.

In CreateReplacesOnlyWhenAskedAndKeepsTheOldFiles, the `for` loop over "1", "2", "3" puts its whole `ASSERT_EQ(run({"insert", ...}).exitCode, 0)` body on the same line as the loop header. That makes it longer than the column limit the formatter enforces. Other test files and a schema source have the same problem: long assertions, brace-initialised case tables and a `TableSchema` definition. So this is a tree-wide reflow to the current formatter settings, plus a `constinit` on the `TableSchema` definition, not a fix to one file. Here the only edit is moving the loop body onto its own indented line.

I am not adding braces. That would change more than the formatter does, and a later run would fight over it. Semantics must stay identical: same arguments, same `QString("Nummer=") + n` concatenation, same assertions. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave this file unchanged.